The embedded browser view follows whatever it is pointed at. A link the user clicks loads in place inside the program's view. Asking it to show a file that is no page at all, such as a zip archive, leaves the old page up while the engine decides what to do with it. A failed load shows the engine's own error page.

Wanted: a clicked link is handed to the program to decide, for example sending it to the desktop, and the view stays where it is. Only the pages' own kinds of file are ever served. Anything that cannot be loaded shows the program's own short "could not be reached" page, which names what was asked for.

Right now the view test ReportsOfReplacedPageAreDropped sits next to one called PageLeftInPlaceByARequestStillReports. That test navigates to a zip in the home folder and expects the written page to stay up and keep reporting status through window.status. In the history test, a real click on the "go" link in explanation.html is expected to move the view to other.html. That click doubles as the user gesture the engine needs so it does not skip the page on Back. Both expectations describe a view that follows anything.

I am changing the behaviour at its source. The view gets a linkClicked signal and a process-wide link handler. It emits the signal when the page reports an activated link, and the page itself does not follow the link. Pages are served through a page address that maps to a served folder, so only the pages' kinds of file are reachable. A load that fails with anything other than the engine's aborted code is replaced by the program's own unreachable page, and the address stays the one asked for. An abort is left alone because a newer load took over, which is no failure. I could have kept file: URLs and filtered downloads after the fact. But the program decides per link what to do, and the explanation window now hands links to the desktop opener. So intercepting at the click is the cleaner cut.

The zip test changes meaning. After navigating to archive.zip I poll the document's outerHTML until it contains "could not be reached". Then I check three things: no "PK" bytes leaked into the page, the exact phrase "This page could not be reached" appears (the program's page, not the engine's), and the page names archive.zip. To show the view still works after that, I write a fresh page that sets window.status to "next page" and wait for that report. The old check that the page left in place kept reporting no longer applies, because nothing is left in place anymore.

The history test still clicks the link for real, since only clicks reach the program now. It collects linkClicked URLs and waits for one. The clicked URL is a page address rather than a file URL, so I compare page_address::localPath of it against home.file("other.html"). That is why the test now includes PageAddress.h. The location has to still end in explanation.html. Then the test navigates to other.html itself, waits, and checks that locationUrl compares equal to the file URL. The view reports file URLs for page addresses, which is what asFileUrl is for. The navigation-list expectations keep the same order: blank, explanation, other, explanation, blank. The note about a followed link being a navigation goes, because now it is an explicit navigate.

One edge case is worth watching. Back from other.html to explanation.html is reached by a navigate rather than a gesture, so I need goBack to still work. The subsequent assertions stay the same and will tell me. Also, linkHandler is static, so a test that installs a handler must clear it, though the explanation-window fixture clears only its link opener in TearDown.

Elsewhere, the explanation-window test now expects the click to reach the recording opener with the file URL while the explanation stays shown. The link-target tests gain interpreter-handed files and a symlink out of the folder. The remaining code paths, such as onLoadingChanged's page writing and the served-folder bookkeeping, still need a look.